While a script run is going on, every command on the toolbar and in the menus stays usable. That includes editing the list, changing settings or starting another run. There is also no way to stop a run, and no quick way to select the rows that failed. I want commands that would disturb a run to be greyed while it lasts. I want a Stop command, reachable with Esc, and a command that selects failed rows. The run's list and settings must stay consistent.

Right now the Operation enum has no stop and no failed-row selection, and nothing tells the UI which commands are harmless mid-run. In this header I'm adding kStopRun and kSelectFailedRows, and declaring allowedDuringRun(Operation) so the toolbar and menu greying can share one rule. That is better than each window keeping its own list of ids. The stop command's id is a named constant, kStopRunCommandId (37873), because the Esc handling must send exactly that id. The table entry uses the same constant. Failed-row selection takes 37874.

The rule is: allow only operations that leave the list, the Script set and the settings untouched and start no other run. That means exit (which asks first), stop, the manual, the about/version/family windows, showing the script and the report, and select all/none. Selecting failed rows refreshes rows, so it is disallowed. Stop should be greyed when no run is going on. A test should map a spread of ids to the allowed or disallowed answer, and it should check the table size, which becomes 65.